When an observed c* is around 1e4 or larger, the confidence limits on the effect size fail with a bare error from the noncentral t. That message only names a parameter bound, and a user cannot tell what went wrong or what to do about it. This usually happens when the two cases' covariate scores differ by a tiny amount. The error should say that the limits could not be found, keep the underlying detail, and point to the likely cause and fix.

At present GeneralBranchLimits calls FindNoncentrality twice, once each for levels.pLow and levels.pHigh, to get parLow and parHigh. Any EArgumentError from the noncentral t passes straight up to the user unchanged. When the covariate scores of the two cases differ by a tiny amount, v is tiny and c* becomes huge, of the order of 1e4 or more. The noncentrality search then runs past what the distribution accepts. The resulting message names only a parameter bound, for example the incomplete gamma limit that the distribution error texts now describe. Elsewhere the noncentral t is being made robust for large degrees of freedom, but that does not remove this case. The limits genuinely cannot be computed, so the remaining task is to explain the failure.

I will wrap both calls in a try block and catch EArgumentError. I then rethrow a new EArgumentError with the same error.Identifier(), so anything keyed on the id keeps working. The new text says that the confidence limits on the effect size cannot be found and that the noncentrality search went out of range. It includes error.what() in parentheses and suggests entering the scores exactly equal if they are meant to be equal. This needs `<string>` and `distrib/distribution_errors.h`. I am not changing the search itself or clamping c*, because the clamped results would be unreliable. A test should pin down that a tiny nonzero covariate difference raises an error with the original id and a message that contains both the explanation and the original text.